Writing a long recording to a spike file is slower than it should be. Every appended spike updates the channel's unit means and deviations on its own and builds a fresh feature extractor. Building the principal-component matrix reads the whole file to find at most ten thousand waveforms. I want appending and the PCA matrix to cost much less on large files, with the same results as now. The unit statistics must be complete whenever the file closes or the units change. The matrix must stay identical, including after records are marked valid or invalid.

Today `appendSpike` creates a temporary `FeatureExtraction` for every spike. For each valid spike it then calls `addToUnitMean(alignedWaveform(...))`. That builds an `arma::vec`, looks up the unit set through `unitSetOf(modelValue(ColUnits))` and adds a single waveform. `realignRecord` also creates its own extractor. `waveformMatrix` first picks positions among the valid records. It then seeks to the header end and reads every record in blocks, skipping invalid ones by the flag at byte 128, until it has filled all chosen columns. On a big file that means reading nearly everything just to sample.

For the unit statistics I want to hold appended waveforms back and hand them to the unit set in groups. A batch object can collect unit, raw samples and alignment shift, and merge them in one pass once `UnitBatchSpikes` (1024) are pending. The catch is that nothing may see stale statistics. So every path that reads or changes the units flushes first. That covers `addToUnitMean`, `removeFromUnitMean` and `reportWaveformLength`, plus an override of `close` and the destructor. `close` flushes only when `holdsLock()`, probably because touching the model's unit set needs the lock. The destructor flushes again after closing to catch the rest. `resetUnits` just drops the batch. The batch length has to follow the waveform length, so both `reset(rate, bytes)` and `readHeader` set it. The extractor becomes a member held by `unique_ptr`, forward-declared in the header.

For the matrix, the cheaper route is to go straight to the chosen records with `readAt`. That needs to know which records are invalid, so I keep a sorted list of invalid indices while the object knows every record's validity. That holds after `reset(rate, bytes)`, after `resetUnits`, or after `readHeader` on an empty file. `appendSpike` pushes invalid indices in order, and `setRecordUnit` keeps the list sorted with a binary search. `addExcludedCount` and the plain `reset` mark validity unknown, since then the counts no longer come from records I have seen. Mapping the j-th valid record to a file index walks the invalid list with a counter k, advancing while `m_invalidRecords[k] <= positions[p] + k`. Repeated positions copy the previous column rather than reading again.

I only trust the fast path when the list is known and its size equals `m_excludedCount`. The file must also hold exactly `m_recordCount` whole records. Otherwise I fall back to the block scan, which I rework. Before reading, a file open for writing is flushed, and a failed flush reports through `fail`. The record total is capped by what `QFile::size()` holds whole past the header, so a record cut short is never read. Reads go through `readExactly`, so a short read now fails instead of quietly ending the scan. The per-record work becomes a lambda shared by the scan loop, which returns early once every column is filled.

The edge cases I check are an empty file (total zero returns an empty but correctly sized matrix) and a reader opened on an existing file. That reader has unknown validity and must take the scan. After edits that flip records between valid and invalid, the list must shift the mapping correctly.

The tests should pin down two things. Unit waveform counts must reach the unit set when a writing pass closes, before the full batch size is reached. The writer, using the list, and a fresh reader, scanning, must produce the same aligned columns after `setRecordUnit` edits. Other callers of `addToUnitMean` and of the unit set still need a look, to be sure none reads the statistics without a flush first.